The menu code uses bare magic numbers for its reserved item and category IDs. Examples are 109, 27345 and 31504 for the built-in categories, -3 for the restricted stub and -4 for the search window. Row keys are written out by hand as "K-3". The same values are repeated across several files, so they are hard to read and can drift apart. Each reserved ID should be named once and shared everywhere, and row keys should be built the same way wherever they are needed.

In this menu file, IsBuiltInCategory compares against literal 109, 27345 and 31504. RestrictedStub gives its stub ID -3 and files it under a hand-written "K-3". SetParentCategoryID skips FillMenu when the parent is -4. The item manager, ItemSort and the reply-built collections repeat the same kind of literals: -1 for separators, -1000 for headings and placeholders, -5 for "Advertise here". So a typo in one place would quietly break matching in another. I am moving every reserved value into a shared header of named constants and making the "K" plus ID key a single inline helper next to clsItem. Each file can then include one header rather than defining its own copies.

Here that means including the header, replacing the three category IDs, the stub's -3 and the -4 search-window check, and building the stub's key from its ID. Behaviour must stay identical, so each name has to map to exactly the old number. A test should pin the constant values and confirm that the key for -3 is still "K-3".